When a record download is cut short, its row puts the "incomplete" mark into the outcome column, so that column no longer shows a plain outcome. The incomplete note should instead go with the part file's path, leaving the outcome text as it is. The outcome column should also be fitted after every stop, not only when a part file is left.

Today ShowIncomplete acts only when the part file exists. It wraps the outcome text in column 1 with LangFormat(2724, …), writes the bare part path into column 2, and calls FitOutcomeColumn. That has two problems. The outcome column mixes the outcome with the incomplete note, which widens it and makes the outcome harder to read. And the column is refitted only when a part file exists, even though SetOutcome has already changed the outcome text either way. I will keep column 1 as the plain outcome and format 2724 around the part path in column 2, since the note describes the file. Once ShowIncomplete only sets one text on the item, it no longer needs the dialog and can be static.

Fitting becomes the caller's job. OnStopSelected fits after its single row. StopDeviceDownloads fits once after its loop instead of once per row, before OnListClick. I still need to check whether anything else calls ShowIncomplete and relies on it fitting the column. The test for a download cut short should check that text(2) equals LangFormat(2724, {part}) and that text(1) is just LangText of the outcome.